The lock-ordering comment omits two newer shared states. The storage layer now keeps a registry of offline position buffers, and the trip store now tracks episodes of refused writes. Each needs its place recorded, so that future changes respect the order and avoid deadlocks.

Entry 12 of the lock-order comment currently lists only the registries of settings suites and of database files. Entry 12a covers the offline position buffer's held positions in MQTTDataStorageManager. The storage layer now also keeps a registry of those buffers, and on exit it walks each buffer's held positions while holding that registry. So the new registry belongs at level 12, after the database-file registry, with 12a nested under it. I am putting it in 12 rather than giving it a separate number because entry 12 already says "in that order" for its registries. Extending that list keeps the existing numbering stable, and other comments probably cite these numbers.

The trip store now also tracks episodes of refused writes. That is leaf state that takes no other lock, so it goes in the leaf paragraph next to the store's clocks of ongoing trips. A check worth doing is that the exit path really takes the registry before any buffer's positions and never the reverse.